The room/zone page of the configuration wizard does nothing today. The zone tabs, input selection buttons, video and audio mute and priority checkboxes, room name field, volume and gain faders with their 0 dB buttons, monitor input buttons, echo flags, front light checkbox and preset save and set buttons have no handlers behind them. A user who opens the page can see a zone but cannot change it. The page should work the way the rest of the wizard does. Each click or keystroke should update the zone's settings on the controller, and the page should show the selected zone's current values.

At the moment the wizard's connectHandlers wires the other pages, Combo5 included, but nothing on the room page. The empty FillTabCtrl stub is the only trace of that page in the code. I want one handler for each control, named in the same event-style pattern the rest of frmWizard uses, such as cmdInputSelect_Click, FaderPlus and chkEcho_Click. A single connectRoomPage call at the end of connectHandlers will do all the wiring, and it can split into connectLevelControls and connectControllerOptions. FillTabCtrl goes away, and the per-zone filling becomes fillRoomLevels and restoreZoneTabAfterLayout.

The hard parts are state and the shared link to the controller. When the tab strip is relaid it falls back to tab 1, so I keep m_zoneTab and select that tab again afterwards instead of trusting the strip's own index. A level change can arrive while another exchange holds the link. I don't want to drop it or block, so I queue a PendingLevel holding the fader, the zone and the byte value. sendDeferredLevels then flushes the queue once the link is free. While a fader is held, lockPanelAround disables the controls around it, and the held fader itself stays usable. The locked widgets are kept as QPointers so that unlockPanelAround skips any that were destroyed in the meantime. Input gains and monitor buttons get their own lock helpers. VolumeText is a const formatter so the fader caption and the text entry share one rendering. Editing the room name should probably store it on KeyUp through storeRoomName.

Tests should cover the following. Switching tabs shows that zone's levels. A relayout keeps the chosen tab. A level changed while the link is busy is sent once, with its original zone, after the link is released. Releasing a fader re-enables exactly what was locked. The priority timer in tmrPriVideo_Timer is worth checking separately.